The language server only understands assembly, so opening a `.c` file in the editor goes wrong. Diagnostics come from assembling C text as if it were assembly. Hover and completion offer mnemonics and registers. Formatting would reflow C as assembly, and inlay hints show nothing useful. The program model can already compile C, and it knows whether a document is C. The server should publish the compiler's diagnostics and their fixes for C documents. Each C statement should get an inlay hint giving the address range its bytes occupy. Assembly-only help and formatting should stay out of C files.

Today the server reaches everything through `document.program.Assembly()`. `Analyse` and `CodeActions` walk `Assembly()->GetDiagnostics()`. `InlayHints` walks `Assembly()->GetStatements()`. `HoverAt`, `Completion` and `Formatting` assume the text is assembly. For a C program that no longer holds. `Recompile` resets the assembler and only rebuilds it when the compile succeeds, so `Assembly()` can be null. When it isn't null, its diagnostics and statements describe generated assembly, not the user's lines. Dereferencing it blindly would crash on a C file with a compile error.

For diagnostics I switch both loops to `Program::Diagnostics()`. That already picks the compiler's list for C and the assembler's list otherwise, and it returns an empty span when a non-C program has no assembler. Publishing and code actions then share one source. The fixes a C diagnostic carries flow through the same `Fix` loop unchanged. I prefer this to branching on `IsC()` in the server, because the program type already owns that decision.

For inlay hints the useful thing in C is where each statement's bytes landed, since the statement-level byte dump of generated assembly means nothing against C lines. `Compiled()` gives the `cc::CompileResult`. Its `map` holds `StatementSpan`s with `endLine`, `firstAddress` and `endAddress`. I place the hint at the end of the span's last line. The label is `WordNotation` of the first address, a dash, and the last address, which is `endAddress - 1` since the end is exclusive. Spans whose end equals their first emit no bytes and get no hint, because subtracting one there would print a nonsense range. I filter by `endLine` against the requested range so the hint appears where the statement closes. After that branch I also guard the assembly path against a null `Assembly()`, which probably still matters for safety. The label's `WordNotation` means including `Notation.h`.

Hover and completion draw on mnemonics, registers and number notation, all of which are assembly-language help. For C, hover returns null and completion returns an empty array rather than suggesting `MOV` inside a C expression. Formatting returns no edits for C, since `FormatSource` lays out assembly and would damage C text. I move the `FormatSource` call below that check so C text is never fed to it.

A test should open a `.c` document with a compile error and check two things. It should get published diagnostics without a crash, and a code action should come back for a diagnostic that has a fix. A valid C program should yield one hint per byte-emitting statement, positioned at its end line, labelled with the right first and last addresses. An empty statement should produce no hint. Hover, completion and formatting on a C document should return null, empty and empty. The existing assembly behaviour should be rechecked as unchanged.